The periodic index commit loop has no test that pins its timing. Nobody checks that it commits pending changes straight away at start, that it then waits one full 500 ms period between commits, or that a change made during a wait only lands at the next tick. A test that relies on real sleeps would be slow and flaky. The loop's schedule should be verifiable deterministically, with no wall-clock waiting.

The commit loop, periodic_index_commit, rests between commits through LoopControl::sleep. Today that always waits on the abort event with a deadline of now plus the period, and answers whether it was not aborted. A test would have to sleep for real and hope the timing lines up. I want LoopControl to optionally hold a pause function. When one is set, sleep hands it the period and returns its answer: true keeps looping, false ends the loop. Otherwise it keeps the abort-event wait. This keeps the production path as it is and gives the test a clock it drives. I prefer this to faking time globally or shortening the period in tests.

The test indexes post 100 before the loop starts. At the first tick, post 100 must already be counted and its thread marked, which proves the commit ran before any pause. During that tick it indexes post 200 and checks that 200 is not yet visible. At the second tick, 200 must be committed and marked, and the tick returns false so the loop exits. Afterwards the recorded periods must be exactly two values of 500ms, and PENDING_INDEX_CHANGES must be zero. This relies on the loop committing once more after each pause before it asks again, which I still need to confirm in its body.